When the window's texts are rebuilt, for example after a language or state change, the menu bar can be replaced while the user has one of its menus pulled down. The open menu then belongs to a bar that no longer exists. Texts should not be rebuilt while a menu of the bar is open; the rebuild should happen once the menu closes. Automated UI tests also need to see, through the test driver's state report, whether a menu-bar menu is currently open, so they can check this behaviour instead of guessing.

In the driver, state() builds a JSON object with shown, minimized, paused, stop, active, the title, the bar texts and so on, but nothing about whether a menu is open. The window code sets menu_open from wxEVT_MENU_OPEN and clears it on wxEVT_MENU_CLOSE, ignoring pop-ups. While it is set, on_refresh_tick puts REFRESH_TEXTS back into pending_refresh instead of calling rebuild_texts. When the menu closes and pending_refresh is non-zero, the close handler calls request_refresh. The driver's part is small: report menu_open as a "menu_open" field next to "minimized", so a test can open a menu, trigger a text refresh, assert the title or bar texts have not changed and menu_open is 1, then close the menu and assert the rebuild happened and menu_open is 0.

Separately, the driver has its own static save_screen, which intersects the wanted rect with display 0, blits the screen DC into a 24-bit bitmap, and saves a PNG. I want that capture available outside the driver, probably for other test or diagnostic code, so I'm moving it into a shared desktop/screen_capture.h and including that here. The new entry point takes x, y, width and height separately. The "screenshot" command then passes the window's screen rect with the width widened by 40 when "below" is non-zero, and the height extended by "below". That is the same arithmetic the command does now, just moved into the arguments. I still need to check that the shared version keeps the intersection with the display and the empty-rect failure, so "failed" is reported as before.

With the capture gone, wx/dcmemory.h, wx/dcscreen.h and wx/display.h are no longer needed here. Pop-up menus stay out of menu_open on purpose, since only the bar's own menus are at risk. A test should also check that a context menu does not set the flag.